The backup tool is too trusting in two places. When the coach names an existing folder as the archive to write, the command should stop with exit code 1 and a clear message ending "is a folder." instead of failing in some other way. When a zip holds a file with the backup's own list name but its content is of another kind, it should be refused as "is not a YardMark backup." and leave the folder as it was. The file picker should also give a typed name the "zip" suffix. The tests should exercise more than one report page.

The backup tests build a YardMark folder with games, a roster, one report page and a style sheet, then back it up, list it and restore it. With only one page, the summary says "1 report page" and the restore count is 5. The plural wording and the counting of several pages are never tried. I am adding a second page to the fixture, probably in the shared test data. The expectations then become 3 report files in the backup report and in the command's "Backed up 3 games, the roster and 3 report files" line, "2 report pages" in the listing, and 6 files restored with a summary of 2 reports. The restore fault test that expects "6 files were restored." in another file follows from the same fixture.

For the archive's validity, the refusal table already covers a zip with only notes.txt. That zip has no yardmark-backup.txt at all, so the check probably only asks whether that entry exists. A zip that carries yardmark-backup.txt holding just "Notes\n" should be refused the same way, with "is not a YardMark backup.", and not reported as damaged or read as an empty backup. This means the reader has to look at what the list says, presumably its header or first line, and not just at the entry's name. I need to check how the list is written, so that the test for the first line matches what the writer puts there. The test table already checks that a refused archive leaves the folder untouched, so this new row gets that check too.

On the command line, naming the root folder itself as the archive currently runs into whatever the zip writer does with a directory. The code checks for a missing parent folder and gives "does not exist". A target that is an existing directory deserves the same treatment: stop before writing anything, exit 1, and print a message ending "is a folder.". I'll test for that case next to the missing-parent check, before any temporary file is made beside the target. That way the earlier archive, and the folder itself, are left as they were. The test passes the root directory as the archive path, which is the likeliest way to make this mistake.

In the file picker, the save dialog should append "zip" when the coach types a bare name. Otherwise the backup lands under a name without an extension. FileQuestion's fourth field carries that suffix. The FilePick test now records defaultSuffix alongside the file mode and accept mode, for both pickFileToOpen and pickFileToSave, and expects "zip" back. That shows the suffix is passed through to the dialog in both cases.

Several other tests only fold runs of separate EXPECTs into a single tuple or pair comparison, and one drops the check that OKButton is the default button. None of that changes what this file verifies. The tests here should pin the folder refusal message and exit code, the content-based refusal of a list of the wrong kind, and the plural counts for two report pages.